A conversion run gives no sign of where it has got to or how it went. The console window shows no progress, and when the script finishes nothing says which files were started, which encoder run failed or with what exit code, or whether the script reached its end. A crash with a negative exit code goes unnoticed. The script should show each file's place in the list and its name in the window title. It should also leave a record of the run, written fresh each time so an earlier run's record can never be mistaken for the current one.

Today `WriteScript` creates the script file, then for each input writes the descent lines and the one or two encoder commands through `AppendLine`. `AppendLine` only doubles every "%", because cmd.exe expands it even between quotes. `CdLine` quotes a folder name when it holds "&", "|", "<", ">" or "^". Once the script has run, nothing in it tells the program which file was started, which run failed, or whether the script got to the end.

My plan is to have the script append to a record file in the output folder, named by `RecordName`. Before each file it writes "start k", after each encoder run that does not return 0 it writes "fail" with the code, and after the last file it writes "end". I put the redirection first, as `>>"path" echo ...`, so that a number right before it is never taken for a handle ("echo 3 1>>file"). The path goes in quotes like the script's other paths, with its "%" doubled. For the failure test I use `if not %errorlevel%==0` and not `if errorlevel 1`, because the latter misses the negative code a crash leaves. The check goes after pass 1 as well as after pass 2.

The title is the tricky part. `title` takes its text bare, so any quotes would show in the window. That means a file name's "&", "|", "<", ">", "^" and parentheses each need a "^" in front, and "%" still needs doubling. I'll turn `AppendLine` into `AppendEscaped`, which takes a byte range and a `quoted` flag, and pull the special set out into `IsCmdSpecial`. `CdLine` reuses that set but leaves parentheses alone, since `cd` takes them as they are and the existing "cd (x86) v1.2" expectation must hold. The title shows only what follows the last backslash, after `AppendProgress`, and ends in " - Spindrel". The start record follows on the next line.

A record left over from an earlier script would be read as the new one's, so `WriteScript` has to remove it before creating the script. That means `RemoveFile` must now return a code rather than nothing. A missing file is not a failure: on Win32 "file not found" and "path not found" count as success, and on POSIX ENOENT and ENOTDIR do. I set `result.Path` to the record path for the removal, then to the script path, so an error names the file that caused it. Reading the record back will probably need the new `IsNonEmptyFile` and `ReadWhole` on every platform, fakes included.

The caller will also need each file's output video to check afterwards. `BuildCommandLines` already works out `BaseName`, so I'll add an optional `videos` array and fill each entry with the output folder, `BaseName` and ".m2v". When it is null, nothing is filled.

For tests, the fake platform's call numbering shifts: the removal is call 1 and the create is call 2. One script case should pin down the whole output. Its file name should mix "%", "^", parentheses and "&", giving the title "a%%b ^^^(1^) ^& c.avi", with the quoted record path and the fail and end lines, while the other cases leave those lines out. The run-through test should execute the script with an input that makes the test encoder crash with -1073741819. It should then check that the titles and records run without any word from cmd.exe, and that the report shows the failure.